The JSON helpers in this header do not follow the project's clang-format style. The quote() switch packs each case onto one line, and the int64 number() overload sits on one line. Reformat them to the common style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, quote() escapes the double quote, the backslash, \n, \r and \t through a switch whose cases each sit on a single line. Other control characters below 0x20 go through a buffer in the default branch. The int64 overload of number() is also a one-line function. Other sources are being reformatted at the same time: case labels get their bodies on the next line, short function bodies are expanded, and long expressions are rewrapped. That suggests the project's clang-format settings no longer allow short case labels or short functions on a single line. This header should follow the same rules.

The work is whitespace only. Each case body moves under its label, and number(std::int64_t) gets a braced multi-line body. The escape mappings, the default branch and to_string stay exactly as they are. No new test is needed, because existing tests of quote() output should pass unchanged. A formatter check on this file should come back clean.